The message box draws every prompt at one fixed font size. Its text is clipped to the box's text area. A long message runs past the bottom edge and the end is silently cut off, for example a failure that names its step, several long host names and its cause. Often the cut part is the cause or the "click Install to try again" hint. Long prompts should shrink until the whole text fits. Short prompts should keep the box's usual size.

Today RenderFace sets a single font, "微软雅黑" at logical height 18 and weight 700. It clips to kTextRect (50, 75, 320 by 135) and draws the prompt word-wrapped, left- and top-aligned. Anything that wraps past the rectangle's bottom is clipped away, and nothing tells the user text is missing. Making the box bigger would disturb its placement and background image. Eliding the text would still lose the important tail. So I'll step the font down one logical height at a time, starting at 18. At each size I measure the prompt with QFontMetrics::boundingRect against kTextRect using the same wrap flags, and I return the first font whose needed rectangle the text area contains. I'll stop at height 10 so a very long prompt can't shrink to unreadable text. At that floor it may still clip, which is acceptable.

The flags go into one constant so that measuring and drawing can't drift apart. I'll make it a static PromptFont in the header so a test can check it directly. The test should confirm three things. A realistic long failure prompt gets a smaller pixel size than a short one. The fitted font's bounding rect fits inside the area, while the usual one does not. In a rendered face, the last white row lands a few pixels above the area's bottom, so the text is not cut at the edge.